The shared-library loader is inconsistent about its path argument. On Windows it takes code page text, as the settings hold it, but on other systems every caller must convert the path to a UTF-8 file name first. It should accept code page text everywhere, so callers and logs stay simple and correct.

Right now the non-Windows branch of TSharedLibrary hands its path straight to dlopen, so the caller converts first. TVendorCardEncoder does this by passing FileNameOfText(libraryPath) and keeping its own m_libraryPath copy just to log the original text. As a result, m_path inside TSharedLibrary holds different encodings on different platforms, and Path() cannot be trusted for a log line. I will make the constructor's contract "code page text" on every platform. On the dlopen side I will convert with FileNameOfText at the call, and keep m_path as the caller's text. That means the FileNameUnit include can no longer sit inside the Windows guard.

The encoder can then pass libraryPath unchanged, drop m_libraryPath, and build Description from m_library.Path(). I will update the header comment to state the contract. The dlerror message is still treated as naming the UTF-8 file, so that handling stays as it is. A test should load a library whose name has non-ASCII GBK characters on a non-Windows system and check that Path() returns the code page text it was given.